The C++ sources are formatted inconsistently. Some long signatures and expressions wrap early while others run wide. Some single-statement `if` bodies sit on the condition's line while others do not. Trailing comments are padded with varying runs of spaces. This makes diffs noisy and review harder, and any automatic format pass would touch unrelated lines. Bring this file, and the headers and test helpers that share the problem, to one consistent formatter style so a format pass leaves them alone. Behaviour must not change at all.

This file builds the single-instance server name from a SHA-256 prefix of the data folder, takes a lock and either forwards a path to a running instance or starts listening. It then queues incoming messages until a receiver is set. None of that logic needs touching. What is wrong is purely layout. `SingleInstanceServerName` wraps the hash expression after the first argument. `SingleInstance::Start` splits its parameter list across three lines even though it fits on fewer. Several guards, such as the `bytesToWrite` check, the `error` assignment after a failed `listen`, the early `return` on an empty message and the `continue` in `SetReceiver`, keep their body on the same line as the condition. The comment after `removeServer` is padded with extra spaces.

The cause is that the code is wrapped at a narrower width and uses one-line guards, while the style we want uses a wider limit. That style puts every `if` body on its own line and leaves a single space before a trailing `//` unless neighbouring comments are aligned. The same drift shows in other files. Examples include the `HandClockMonitor` declaration, `RunCli` and its `CliRun` comments, and the measurement-file enum and result structs. So I treat this as one sweep rather than a local fix.

I apply the formatter's output as-is instead of tidying by hand. Hand edits would reintroduce exactly the inconsistency I'm removing, and a later format run would undo them. I also deliberately avoid adding braces around the split single-statement `if` bodies. The goal is a whitespace-only change, and braces would be a style decision beyond what the formatter does. Keeping it whitespace-only also means `git diff -w` or a blame that ignores whitespace shows nothing semantic.

The edge cases are about not changing meaning. Splitting `if (cond) stmt;` onto two lines is safe only because each body is a single statement with no trailing `else`. I check each one: the `waitForBytesWritten(100)` call stays guarded by the `bytesToWrite` test, and `socket.waitForReadyRead(500)` stays unconditional in the loop. Comment alignment in the enum and struct blocks is regrouped by the formatter, so related comments line up again within each run of consecutive lines. Comments separated by an unannotated member lose their shared column, which is acceptable. I make sure no comment text is altered, in particular the note that `removeServer` clears a socket left by a crashed instance.

Beyond this file, the shared headers and test helpers get the same treatment in the same sweep, so one format pass covers them all. The formatter configuration itself probably needs a look, so that the width and single-line-if settings match what I'm producing. I'll also check whether any CI format check needs updating so that it enforces this.

There is no new behaviour to test. The existing single-instance and CLI tests should pass untouched, and the build should produce the same code. The thing worth pinning down is idempotence: running the formatter over these files afterwards should produce no further changes.